The dead-job recovery's command budget does not match what its steps actually send to the array. A checked change sends a status reset, the change and a status read, not two commands. An LU path deletion is told by its exit code alone. Giving the resource lock back takes a status check and an unlock, not three commands. Because of this, recovery can run past its cap of commands for one pass, or leave work for a later job that it could have finished. The costs should match what each step sends.

Today the recovery budget uses one figure, kChangeCost = 2, described as "a change and its command-status check". It charges that for each pair deletion in recoverGroupEntry, for the unmap of an associated S-VOL in removeDeadJobSvol, and for each LU path deletion there. The LDEV deletion cost of 6 is the resource-group release (a query and three changes) plus that same 2-command deletion. The resource lock is charged 6 on the idea that giving it back repeats all three steps of taking it. The pre-check in recoverSvolRecord adds up a listing, kChangeCost for the unmap and for each port, and the LDEV deletion, then compares the sum with budget.left.

The problem is that this model does not match the commands that go out. A change whose outcome comes from the command status needs the status reset first, then the change, then the status read, so it costs three. A path deletion needs no status read because its exit code settles it, so it costs one. Releasing the lock needs its status and the unlock, not a repeat of this host's name lookup. Charging too little for checked changes lets a pass send more than kRecoveryCommandBudget. Charging too much for paths stops work early.

I'll split the single cost into two named constants: a checked-change cost of 3 and a path-deletion cost of 1. I'll write the LDEV deletion as 4 plus the checked-change cost, so that it follows the model instead of being a bare number, and set the resource lock to 5. I could keep one constant and just raise it to 3. That would overcharge every path and hide the real difference, which is whether the step reads the status. The up-front cost in recoverSvolRecord has to use the same split as removeDeadJobSvol does, so that the check before starting and the spending along the way agree. Otherwise it could pass the check and then run out partway through, leaving an S-VOL half removed.

Edge cases to keep in mind: an LDEV with no ports now costs a listing, one checked change and the deletion. The unmap is charged only when it is associated, but the pre-check still charges it unconditionally, which is conservative. The pair loop in recoverGroupEntry should charge the checked cost because deleteSnapshot is checked by status. I'll also need to look at the implementer's deleteSnapshot, unmapSnapshot and unmapLdevFromHostGroup to confirm they send the commands this model assumes.

A test should pin down that a full recovery pass never sends more array commands than kRecoveryCommandBudget, counted against the simulator. It should also check that an S-VOL with several paths is either removed whole or left whole when the budget is tight. The surrounding test support that gathers objects made by another host after a kill fits alongside this, so I'll make sure recovery leaves those untouched.